Installing or updating the Linux app copies the bundle over the installed copy, but it writes files in place. Another copy that is running keeps executing or reading files whose bytes change under it. A copy killed halfway can leave half-written files, and can leave a new manifest beside old files, so the update is never offered again. Copying a second time fails as soon as it meets a link that already exists. Also, if the home folder is reached through a link, the app does not recognise its own install. Updates should be interruptible and should not disturb running copies.

Today `_copyTree` creates the target folder and walks the source. It recurses into folders. It copies regular files with `fs::copy_file` and `overwrite_existing`, first removing any link at the destination. It recreates links with `fs::create_symlink` and skips other kinds of file. Overwriting in place truncates and rewrites the existing inode. A running copy that has the file open or mapped sees the new bytes, or a mix of old and new. If the process dies mid-write, the file is left half old and half new. `create_symlink` fails when the name already exists, so a second copy over a previous install throws at the first link. Entries are copied in whatever order the directory iterator returns them. That means `manifest.json` can be new while other files are still old, and `checkLinuxInstall` would then treat the install as current.

I will replace each regular file with a fresh inode. The copy is written to a temporary made with `mkostemp` in the same folder, given the source mode masked to 0777, fsynced, closed with its close result checked, and then renamed over the destination. Because the temporary sits in the same folder, the rename stays on one filesystem and is atomic. A reader holding the old inode keeps its bytes, and anyone opening by name sees either the old file or the new one. If any step fails, the temporary is unlinked before the error propagates. I considered keeping `fs::copy_file` and copying to a temporary path with it, but that gives no control over fsync or over where errors come from. Plain `open`/`read`/`write` with EINTR retries is simpler. The `FileDescriptor` wrapper now lives somewhere shared, so I can reuse it here. Links get the same treatment: a link is made under a name derived from the pid, after unlinking any stale one, and renamed over the destination. That also removes the failure on repeated copies.

Ordering matters for interruption. `_copyTree` gains a `last` name. That entry is skipped during the walk and copied only after everything else, so the installer can hold back the manifest. Recursive calls pass nothing, so the ordering applies only at the level where it is asked for. Which caller passes the manifest name, and the header's declaration and default, still need a look.

A killed copy can leave `.kxl-new-` or `.kxl-link-` temporaries behind. At the start of each folder I sweep those names away, skipping directories, so a retry cleans up after itself. When the source has a folder where the target has a file or a link, I remove that entry before recursing, so the copy never writes through a link into another place. Errors now come from `errno` through a small helper that throws `FileSystemError` with the path.

In `checkLinuxInstall`, comparing `absolute` paths misses a home folder reached through a link. I will compare resolved paths instead. The local `resolved` helper goes away in favour of a shared `resolvedPath`, which `installLinuxApp` also uses for its overlap check.

Tests should pin down several behaviours. A descriptor opened on an installed file before the update still reads the old bytes, while the path reads the new ones. A helper that is executing, or a file held open, is left untouched. Copying twice replaces existing links with the new target text, and no `.kxl-` name remains anywhere in the tree. In a child process killed at random points of the copy, every file is wholly old or wholly new, and the manifest is new only once all files are new. The existing test that expected a throw on existing links has to change to expect replacement.